Cleaning up leftover work folders in the shared temporary folder can delete a folder that no run of ravlen ever made. Any old folder with a matching name is emptied and removed, whether or not it holds our lock file. Another user can move one of the user's own folders into that sticky folder under such a name, and the cleanup would then wipe it. Cleanup should remove only folders a run made and the user still owns, and only the folder it actually examined. Separately, the app's private writes of its own files should stop depending on the user-chosen-file type.

Today removeLeftovers opens each candidate folder and tries to open kLockName inside it with O_NOFOLLOW. It skips the folder if that lock is held, or if the folder changed after the cutoff. Otherwise it calls FileMoves::removeTreeAt(temporary.fd, name), which walks the tree again by name. A missing lock (lock.fd < 0) does not stop removal. So any stale folder with a fitting name goes, including one moved there by someone else. And because the removal goes by name, it may not even hit the folder that was checked.

I will require that the lock opened and that fstat shows a regular file owned by geteuid(). A lock name that is a link then fails the O_NOFOLLOW open and the folder is skipped; a lock owned by anyone else is skipped too. Then I remove through the descriptor I already hold, using removeFolder(temporary.fd, name, fd.fd). It empties the held folder and unlinks the name only if that name still has the held folder's device and inode, and AT_REMOVEDIR only takes an empty folder. I prefer this to calling the reworked removeTreeAt. That function now refuses a parent that does not pass keepsOthersOut, which a shared sticky folder probably fails, and it would reopen the folder by name anyway. The `removed` count still comes from the fstatat afterwards, so a refused removal is not counted.

In the same pass, ChosenFile can now only be made by the replace question, so ChosenFile::in goes away. writePrivately will take a HeldName, and write() and replace() will build one from the walked folder, its path and the name. replacePrivateFile probably needs the matching signature; that still needs a look.

Tests should cover these cases:
- a stale folder without a lock stays;
- one whose lock is a link stays;
- one whose lock is not the user's own stays;
- an old, unheld, own lock folder is removed and counted;
- a folder swapped in under the name after it was opened stays.